On the titration report page, each figure is rounded to the place of two significant digits of its standard uncertainty, while the column beside it shows the expanded uncertainty. The page's note says values are rounded to their expanded uncertainty, so the printed digits contradict the note. Each value should be rounded to the same place as the expanded uncertainty printed next to it.

Right now Figure calls Parts twice. It takes the value text from Parts(value, standard, …), rounding the value to two significant digits of the standard uncertainty. It takes the expanded text from Parts(value, coverage * standard, …). With k = 2 the expanded uncertainty can sit a decimal place higher than the standard one, so the page can print a value with one more digit than its uncertainty column justifies. I'll make a single call with coverage * standard and keep both parts of the pair. That way the value and the expanded uncertainty always share a rounding place. I'll also rewrite the FigureText comment to say the text output, which states standard uncertainties, may show one more digit. The fallback path, with the value alone and a dash, still goes through Parts with fallbackDecimals and probably behaves as it did before.

The text output stays as it is, so it keeps rounding to the standard uncertainty. The report test has to split into two checks. The PDF's E1 volume and the ½E pKa mark should match WithUncertainty with 2× the uncertainty, and each of those figures should sit on its row next to its expanded uncertainty. The text output line should still match rounding to the standard uncertainty.